Several thread test files each carry their own hand-written wait loop: a deadline, a one-millisecond sleep and a predicate. One scan test spins with no bound at all, so a fault there hangs the run instead of failing. The wanted outcome is one shared, bounded wait that every test uses.

In this file, a local Eventually template polls a predicate every millisecond until a 10-second deadline and returns false on timeout. WaitUntilTerminated does not use it. It repeats the same deadline loop inline around sender.Terminated(). The other thread test files copy the loop again in HoldJob and WaitFor, and the scan test's WaitUntilIdle just yields while scanner.Running(), with no bound. The cause is that there is no shared helper, so each file grew its own copy.

I'll put Eventually in a shared test support header in the test namespace. Here I drop the local template and bring the shared one in with a using-declaration. WaitUntilTerminated becomes a call to it and, as now, ignores the result: a job only needs to stop waiting, and the test then asserts on its own state. The scan test should assert the result, so a stuck scanner fails instead of hanging. Its tree helper moves into the same support directory and namespace. The shared version has to keep the current timing, or the other callers change behaviour.